The glyph cache only forgets its shaped clusters when there are too many of them. A listing of many different emoji stores a colour picture for each one, so memory grows by the gigabyte while the cluster count stays far below its limit. The cache should also start afresh at the end of a sheet once its glyphs and pictures take too much memory. A test should cover this.

Today GlyphCache::trim clears shaped_ only when its size passes kMostShaped, which is 100000 clusters. That suits plain text, where each cluster is a few glyph records. A colour emoji cluster, though, carries a cairo image surface; the comment puts one at some 100 KiB at 10 pt. A hundred thousand of those is gigabytes. So I am adding a second bound in bytes, kMostBytes at 16 MiB. shape() keeps a running bytes_ total as it inserts each new cluster: the struct, the key text twice, the missing code points, each run's glyph array, and the picture's stride times its height. trim() clears the cache when either bound is passed and resets bytes_. The estimate is rough on purpose. It only has to notice pictures, and stride times height is where the memory really goes. Cache hits add nothing, so a repeated cluster is not counted twice. The header needs the bytes_ member and a bytes() accessor.

The test builds distinct ZWJ sequences from two emoji ranges so that each one shapes to its own picture. Without a colour emoji font there are no pictures, so the test skips. It checks three things. A single picture survives trim. Fewer than 400 pictures are enough to pass the byte bound. After that, trim empties the cache and bytes() reads zero.